Study-level C-FIND answers never fill in SOP Classes in Study, even when a requester asks for it. Modalities and viewers use this attribute to see what kinds of objects a study holds before they retrieve it. When requested, the answer should carry the distinct SOP classes of the study's instances, sorted and multi-valued.

The study-level answer table in the C-FIND handler maps each requested tag to a value taken from the Study record, for example Modalities in Study through getModalities. The Study record has nothing for SOP classes, though. The SOP class lives on each stored object in DICOM_OBJECTS, and objects reach their study only through DICOM_SERIES. So I need a StudyDAO query that joins objects to series on SERIES_ID, filters on STUDY_ID, selects DISTINCT SOP_CLASS_UID and orders by it. Empty UIDs are skipped so that the joined value holds no blank entries. The function returns false when the connection cannot be opened or the statement fails, which matches the other DAO functions.

I keep this out of readRow. Adding the lookup there would make every study search pay for the join. Instead the handler runs the query only when a request lists the tag, at one query per answered study. It joins the list with backslashes. If the study has no database id, the handler sends an empty value; if the read fails, it logs the error and sends an empty value. A test should store instances of two SOP classes, plus a duplicate, in one study, and check that the result is sorted and holds no repeats.